Several command-line tools each carry their own private copy of the same comma-list splitter for `--tools` and similar options. The copies can drift apart and give different behaviour across tools. They should share one definition so that every tool splits lists the same way: items separated by commas, with empty items dropped.

Today this file defines a file-local `split` that reads the string with `std::getline` on ',' and drops empty items, and `parse` uses it for `--tools`. The same helper appears almost verbatim in several other tools, under the name `split` or `splitList`. A fix or tweak to one copy would not reach the others. I will put one inline `splitList` in the `cli` namespace of the shared command-line header, next to `helpOrRefusal` and `fail`. That header needs `<sstream>` and `<vector>`. This file then calls `cli::splitList(v)` and drops its own copy. A namespace-qualified shared function is better than keeping local copies or adding a macro, because the behaviour is identical and callers gain one place to read it.

The behaviour has to stay exactly as it is. "A,,B" gives A and B. A trailing comma gives no empty item. An empty string gives an empty list. This file probably already reaches the `cli` header through an existing include, but that needs a check. Some of the other tools need a new include. Their leftover `<sstream>` includes may become unused. A small test on `cli::splitList` should fix these cases in place: empty input, consecutive commas, and leading and trailing commas.